The check/uncheck icons in this shared helper are built as a fresh icon on every call. Equal states should share one icon, so they share a cache key. That lets the colour vision dialog drop its private copy of the same loading code and use the shared helper.

Right now checkIcon keeps two static QPixmaps, made once from the checkon and checkoff images by loadCheckPixmap. Every call, though, wraps one of them in a brand-new QIcon. Each of those icons is its own object, so two "on" icons probably don't share a cache key, even though the pixels are identical. The colour vision dialog has its own loadCheckPixmap and checkIcon that already keep static QIcons. I want that behaviour here, so the dialog can include eyetesthistory.h, delete its copy and its QImage include, and call the shared function.

So I'm making the statics QIcon objects built from the loaded pixmaps and returning a copy of the right one. Copies share the underlying data, so equal states should share a cache key. The pixmap loading and dark-pixel transparency stay as they are. If an image fails to load, the icon wraps a null pixmap, the same as before. A test should check that two calls with the same state return icons with equal cacheKey(), and that the on and off icons have different keys.